The grid control draws its cells but ignores all user input. Clicking a cell, dragging a selection, double-clicking, arrow keys, Tab and typing on the cell surface all do nothing. There is also no in-place editor over the current cell and no lookup list to pick a value from. The grid should respond to real mouse and keyboard input the way the control's handlers expect. Typing into a cell should respect the column's mask (uppercase, numeric or date), whether the text is typed, pasted or dropped. Without this the grid is display-only and can't be used interactively.

Today the cell surface PicGrid only sets its object name, back colour and strong focus, and its paintEvent flushes pending drawing before the base surface paints. Nothing forwards Qt mouse or key events to the grid's handlers (picGrid_MouseDown, picGrid_KeyDown and the rest), so the grid logic never hears about input. The header also declares only UserControl and PicGrid. There is no widget for the text box txtEdit or the lookup list List1 that the editing code needs.

The grid's handlers speak the control's own conventions. Buttons are a 1/2/4 mask. Shift is a 1 Shift, 2 Ctrl, 4 Alt mask. Keys are virtual-key codes, and characters come as a KeyAscii value. So I'll write translators: button_of, shift_of, key_code_of and key_ascii_of. Letters and digits share codes with Qt. F-keys map from 112. Arrows, paging, Insert/Delete and some punctuation get their virtual-key numbers. Unmapped keys return 0. For the ascii, Ctrl plus a letter yields the control character (Ctrl+V is 22). Return, Escape, Backspace and Tab give 13, 27, 8 and 9. Otherwise I take a single printable character below 256, and nothing when Ctrl or Alt is held. Code elsewhere also has to push keys back into Qt, so make_key_event builds a synthetic press from a code or a character. The shared translators go in the header; button_of stays file-local.

On PicGrid I enable mouse tracking so moves without a button still reach picGrid_MouseMove. A press takes focus first, then calls MouseDown with float coordinates. Move reports the held buttons and release reports the released button. The double-click override deliberately doesn't call Qt's handler, which would send a second press; it just calls DblClick for the left button. keyPressEvent always fires KeyDown and fires KeyPress only when there is a character. KeyUp skips auto-repeat. focusNextPrevChild returns false so Tab reaches the grid instead of moving focus.

EditBox is a frameless QLineEdit named txtEdit that starts hidden. EditKeyDown gets first refusal on each key. Keys with no character, such as caret movement, fall through to QLineEdit. Characters pass through txtEdit_KeyPress. If that returns 0 the key is swallowed. If it returns the same character, Qt handles it normally. If it returns a different character, as the uppercase mask does, I insert the returned one. Key filtering alone doesn't cover paste, drops or the context menu, so I also attach a validator. It uppercases for mask 1 and rejects text that mask_accepts refuses. I'd rather have the validator than override every insertion path. LookupList, named List1, maps Enter to List1_Choose and Escape to List1_Escape. A double click also chooses, and losing focus calls List1_LostFocus.

Edge cases: Backtab must still read as Tab (9) while shift_of carries Shift. Ctrl+letter must not also type the letter. A release after a double click should still reach MouseUp. make_key_event maps lowercase letters to Key_A onward and uppercases other printable ASCII, with only Up and Down mapped from codes.

Tests should drive real QTest events on the cell surface. A click should land the current cell by pixel position. Arrows should move the current cell without changing the selection, and KeyDown should fire before the move while MouseDown fires after it. Scrolling by keys should keep the current cell in view. Block, row, column and whole-grid selections should work. Typing should open txtEdit under each mask, and the lookup list should choose and escape correctly.